E-declaration building and checking follows one fixed set of rules for every tax year. These rules cover rounding warnings, notes for empty required fields, date year checks, repeated notes and the "changed" marker text. Each edition should be able to carry its own rules, so that returns from older years are built the way that year's software built them, rather than by today's rules.

Today the checks are hard-wired. DodajPozycjeKwoteC always warns when groszy get rounded away, and DodajPozycje always notes an empty required field. SprawdzDate rejects years not starting with 1 or 2. WymaganaTresc adds its note once through DodajUwage, and PobierzNazweDoListy appends a fixed literal. I want these behaviours on the Edition as a policy struct, with defaults equal to today's behaviour, and a single lookup declared in this header. The lookup takes an optional EDeklaracja and tries the main e-declaration's form set, then the e-declaration's own, then the session's open set. If none is known it falls back to a static default.

Edge cases: SprawdzDate is static, so it gets no instance and uses the open set or the default. When plausibleCentury is off, the whole four-digit year must still be digits. The test helpers write and dec move to the shared header so that policy tests can reuse them. Tests should pin down that the defaults keep the current messages and notes, and that each flag turned off suppresses or changes its behaviour.